Modules can register routines under names the host already has, such as PRINT or HELP, or under a name another module has already taken. Nothing can check this first, so a clash silently shadows the existing routine or fails. Module loading needs a way to ask the host, before registering, whether a routine of that name and kind already exists, so clashes can be caught.

The host shim has thin inline wrappers: RegisterRoutines forwards to IDL_SysRtnAdd, RegisterExitHandler to IDL_ExitRegister, and there are wrappers for the current routine name and for whether the user asked to stop. None of them can ask whether a name is already in use. I want a query with the same shape, taking an upper-case name and a function-or-procedure flag. IDL_SysRtnGetRealPtr already looks a routine up by kind and name and returns null when nothing is found, so I can just test the result for nullptr. Its first argument is an int, so I map the bool to 1 or 0. It takes a non-const char pointer, so I cast the constness away, on the assumption that the lookup only reads the name.

Lookup takes the name as given, so callers have to upper-case names themselves, and the comment needs to say so. Hosts that cannot look routines up should answer false, which means "no clash" and keeps registration working on those hosts. The code that registers module routines probably also needs to call this check before it registers anything, and that code still needs a look. A test should confirm that a built-in such as PRINT is found as a procedure but not as a function, and that an unused name returns false.